The loopback test server can send a raw answer only once. Tests need it to keep sending the same bytes, such as repeated 102 Processing interim answers, at a set interval for a bounded time. That lets them check that a client's timeout still fires while the server keeps talking.

Today, when a canned response has `raw` set, `ServeOne` writes it once with `WriteAll` and returns `!response.closeAfter`. There is no way to keep a connection alive with periodic output. A transport test needs exactly that: endless 102 answers should not hold a request past its timeout on either the scripted or the native layer. So I'm extending `CannedResponse` with `repeat`, `repeatEveryMs` and `repeatForMs`. The raw branch honors them after the first write.

After the raw write, I compute a deadline of now plus `repeatForMs`. While `repeat` is non-empty and the deadline hasn't passed, I sleep `repeatEveryMs` and write `repeat` again. If the write fails (the client left) or `m_stopping` is set, I return false so the server shuts down promptly. With an empty `repeat` the loop never runs, so existing raw responses behave as before. The test should pin elapsed time between the one-second timeout and a generous upper bound.